The output-sensitive (Clarkson) redundancy method reports which rows are redundant but throws away the evidence it finds on the way. For every row it keeps it has already met a point lying beyond that row alone. For most rows it removes it has already found a small set of kept rows that implies it. The exact checker then has to rebuild this proof itself at great cost. Callers need the method to hand back that evidence alongside its answer, in a form the checker can verify exactly. A test should confirm the evidence is sound on a real case.

Today the `Clarkson` class only exposes `flags()`. When `shoot` hits a row, the point past it is lost. `Certificates::implies` returns a bare bool, so the kept set that proved a row redundant is forgotten as soon as the row is flagged. Both are exactly what a checker needs as witnesses: a point beyond row i and no other kept row proves i essential, and a basis of kept rows proves an inner row redundant. Re-solving LPs afterwards in exact arithmetic just to recover them would repeat the work the method already did in doubles.

So I want the method to keep a trail when asked, through a `record(Trail *)` hook and a `clarkson_with_trail` entry point. The trail holds a shot vector per row, plus a flag and a basis for rows decided by a certificate. `implies` should return a pointer to the certificate's rows, or null, instead of a bool. `shoot` should remember the last clear hit and its point. A small `redundant()` helper can then set the flag and store the basis in one place. On the checker side, shots become witnesses: they are rounded to 40 bits of the largest entry to keep checks in machine integers. Shots that double arithmetic cannot clearly separate fall back to LPs, so the checker is not handed witnesses it would refuse.

The shots come from double arithmetic, so the test must judge them exactly. It converts each double to `mpq_class` and requires a strict sign: negative at the shot's own row and positive at every other kept row. A shot is stored with a leading entry before the coordinates, so its size is the column count plus one. Basis indices are 0-based rows, and each basis can hold at most as many rows as there are columns. Not every inner row is decided through a certificate, because at most `tries` kept sets are tried for a row. So I should require a large share of based rows, not all of them.

For the test I take a grid in three dimensions lifted to the paraboloid (x, |x|^2). These 7^3 points are all extreme. The points at the 5^3 interior grid positions, raised by 1 and by 2, give 250 inner generators. The test pins down several things. There must be no error, and the removed set must equal the inner rows exactly. Every kept row must carry a valid shot, with the shot count equal to the number of kept rows. Every basis must be small and contain only kept rows. At least nine tenths of the inner rows must carry a basis.